The editor can play and export a single level, but not a whole game. When the working directory holds a game world with several stages, like the sample's `game.world` with its coin level and garden, there is no way to play it through from the menu or to share it as one browser page. I want an "Играть игру" menu item that opens the play window on stage 1 of the game's stages. I also want "Экспорт игры для браузера..." to write a single page holding every stage, with each picture stored once and everything as the game's files give them.

Today the level window plays the open level on F5 and exports that one level for the browser. The page it writes keeps its data in a `<script type="application/json" id="data">` element. Its "level" field holds the packed bytes, deflated and then base64-encoded. The packed format is moving to a game layout: the picture table first, then a stage count, then each stage with its own size, sheets, object files, objects and event rows. So one page can carry a whole game and share pictures between stages. The menu has nothing that starts from the game world, though, so a multi-stage game can be neither played nor exported from the editor.

I want both menu entries to start from the stage list that `script::stageLevelPaths` reads from `game.world` in the working directory. They should build the game through `play::readGameData` on those paths. I prefer that to walking the open level, or to exporting each level into its own page. The game's files, not the editor's current document, should decide what is played and exported. Routing both actions through one reader also keeps play and export from drifting apart.

The edge cases that matter are the following. The game opens on stage 1 and knows it has 2 stages. Pictures used by both stages appear once in the packed data. What ends up in the page matches exactly what reading the stage files gives. Beyond the two actions, the play window probably needs to expose its running game so a test can check `stageCount()` and `stage()`. The runtime also needs a way to unpack a whole game, returning an error text and the game data.

The test uses the sample workspace and first checks that the world lists two stages. It triggers `actPlayGame`, catches the modal `PlayWindow`, checks stage 1 of 2, and rejects the window. Then it triggers `actExportGame` and fills the file dialog's `fileNameEdit` with a `game.html` target. It pulls the JSON out of the page and unwraps the base64 and deflate layers, prefixing four 0xff bytes before `qUncompress`. Unpacking must report no error, must compare equal to `play::readGameData(stages)`, and must hold two stages.